The same logic for decoding text written by the practice software appears twice. One copy is the UTF-8 validity check plus Windows-1252 fallback used when reading the configuration interface file, the other is the one used for control-file values. Keeping two hand-maintained validators in step is error-prone. Both readers should share one definition in the common text-encoding utilities, so both inputs are decoded the same way.

Right now the configuration-interface code has its own isValidUtf8 in an anonymous namespace and a fromInterfaceFile helper. The control-file code has a second isValidUtf8 and an exported practiceTextToUtf8. Both helpers do the same thing: return the bytes unchanged if they are valid UTF-8, otherwise convert them with cp1252ToUtf8. The validator accepts lead bytes for two-, three- and four-byte sequences, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The two copies differ only in an else-if versus a separate if after the ASCII branch, which is harmless but shows how easily they can drift apart.

I'll move the validator into the shared encoding source, next to cp1252ToUtf8 and oemToAnsi. I'll also add a single fromWindowsText that takes std::string_view and declare both in the header beside the other encoding functions. Then I'll drop practiceTextToUtf8 from the control-file header and switch ControlFile::value and the spooldir write to the new helper. Other callers of practiceTextToUtf8 probably exist and still need a look. Tests should pin down the rules: ASCII and valid multi-byte text pass through unchanged, while truncated sequences, overlong encodings, surrogates and values past U+10FFFF are rejected and fall back to conversion from Windows-1252.